When the Weibo upload window is open and sitting in its "not bound" view, and the user then binds an account through the account command, the window never notices. It stays stuck asking for a binding, and the uploads don't go on. The window should pick up the new binding, switch to its bound view, and enable sending, so the user doesn't have to close and reopen it.

CheckBinding is the routine that decides the window's fate. If the account is bound, the uploads start. If it is not bound, the binding button shows. Any other result shows the message and closes the window. Right now the only early return is on m_Closed. I want the check to be re-runnable while the window waits in kNotBound. That way a later re-check (probably driven from WindowProc when the binding changes) can move it to kBound. Once the window has checked and landed anywhere else, a repeat call must do nothing. Otherwise a bound window could restart its uploads, or an error window could act twice. So the guard becomes: return if closed, or if already checked and the view isn't kNotBound.

I still need to confirm what actually triggers the re-check when RunWeiboAccountCommand binds, and that is probably in code beyond this guard. The test extends the account-command case. It opens a CSinaBlogsDlg with no binding, waits for Checked(), and asserts kNotBound. After the command binds, it waits for the view to become kBound and for SendButton() to become enabled. That pins the whole transition, not just the view change.